The ZIP reader types sit directly in the top-level `zd` namespace, next to everything else in the project. That crowds the namespace and makes it unclear which names belong to ZIP handling. The ZIP reader, its entry type and its status codes should move into their own nested `zd::zip` namespace. Every caller, including the fuzz harness, must keep compiling and behaving as before.

The fuzz entry point opens the input with `zd::ZipReader` and compares the result against `zd::kZipOk`. It walks `entries()` as `zd::ZipEntry` and calls `forEach` with a lambda taking a `zd::ZipEntry` and the bytes. It traps if the streamed entries disagree with the listed ones in name or directory flag, or if the bytes handed over differ from the streamed entry's own byte count. Finally it feeds up to 4096 bytes of the input to the static `normalizeName`. Once the reader's declarations move into `zd::zip`, those qualified names no longer resolve, so this harness has to be updated along with the header.

I'm spelling out `zd::zip::` at each use instead of adding a using-declaration or namespace alias at the top. That keeps the harness explicit about which namespace it exercises, and it matches how every type was already fully qualified here. The fuzzing logic stays the same: the same checks, the same trap conditions, the same 4096-byte cap. Other callers of the reader across the project probably need the same requalification, and I still need to look for them. There is nothing new for a test to pin down. The harness just has to build and run with identical behaviour.